A first start, or a start after the remembered collection file has vanished, leaves the player in an empty window. The level count still reads the template's "of 9999", and the only message about a missing file is a bare "Invalid file with Favagon levels!" that says neither which file it was nor what went wrong. The game should open its own starter levels when nothing else is chosen. A file named on the command line should still win over them. Errors should name the path and the reason.

The level box also needs fixing. Typing a number of several digits should work. Clearing the box should not pop up "Please enter a positive integer."

Today, with no remembered collection, the start-up test expects no level at all (level 0) and an autosave of "j". With a remembered file that is gone, the dialog also shows no board and gives the single terse message. The level count label is filled from the control table's "of 9999" placeholder until some collection overwrites it. On a first start nothing does, so the placeholder shows. In the level edit, every key except the edit's own moves focus back to the top bar, and that includes a digit. So typing "34" is impossible without clicking again. An empty edit at close raises "Please enter a positive integer."

I want the shell to locate a starter collection and pass it in on the start options as a separate field beside the command-line path. The dialog then falls back to it only when neither a remembered file nor a command-line file yields a collection. I keep it separate from collectionPath rather than stuffing it into the command-line argument, because the precedence matters. A named file must beat the bundled one, and the existing "another file on the command line" behaviour has to stay. The bundled file is not something the player chose, so opening it must not produce an error message. When the remembered file is gone, though, the player still needs to hear why, with the path and "The file does not exist." on separate lines. The collection-command test gets the same detail, plus "No level was found in the file." for a file with no level rows.

In the tests, the bundled path comes from ZELVORIN_LEVELS_DIR. I give each case row a defaulted bundled path and an expected collection-combo text such as "Starter Levels" or "Fixtures". That way the older rows stay unchanged and keep exercising the no-bundle path. Every row also asserts that the level count never contains "9999", which means the template placeholder must become empty.

For the level box, digits stay in the edit. A number that names no level leaves the level in play untouched. Enter, or editing finishing, restores the current number and returns focus to the top bar. An emptied box must neither pop a message nor throw away the move history. This changes the close test: "no number in the edit" now expects no message, and the level in play is kept.

A subtle edge case comes from the editingFinished hookup. When the edit loses focus while the window's children are destroyed, that signal could call into a controller that is already gone. The destructor therefore needs to disconnect the edit from the dialog first.